The command line drives the tracker's read, write, reset and restart by hand, separately from the window's dialogue code. Progress messages, restart prompts and read failures therefore drift between the two front ends. The command line should run the same dialogues and keep reporting the same messages and failures.

Today the command-line code keeps its own runStep. It clears replies, sends the step's command, and waits on connectSeen or readEndSeen. showReadStep prints "Connecting n/m" or "Reading n/m", and asks for a restart once kAskForRestartMs has passed. The firmware path does its own resetSettings and then sends rebootCommand. The window, meanwhile, is moving to shared dialogues run through runRead and runDialogue with a step callback. So the command line should also hand its dialogues to that runner, and its header should expose two things. One is a step-to-progress mapper that uses a restart timer the caller owns. The other is a helper that turns a read outcome into a failure. The flash and restore code can then reuse both.

This header now includes DialogueRunner.h, because the declarations need ShowStep and ReadDialogue::Outcome by value. That means the forward declaration of DialogueStep goes, and QElapsedTimer gets one. The timer must restart on the first handshake step, so that every dialogue measures its wait from its own start. The Restart step should be announced only for multi-step restarts (total above 1), which keeps the read's own restart silent. The step kinds that tell the user nothing, such as Pause, Check, Settle and Modem, stay quiet. Tests should pin the status texts, the restart prompt appearing after the delay, the reset warning when the reset is not confirmed, and each read outcome mapping to its failure.